On the desktop, the camera picker is offered even when no picture is in view. Someone can then "take" a photo of an empty, dark scene and upload it. The camera source should be available only when a picture stands in for what the camera sees. The photo-help test that opens the guided camera picker still has to pass once that is true.

Right now `CaptureDevice::isAvailable` returns only `scene().present`. So `ImagePickerController::isSourceTypeAvailable(Camera)` is true even when the scene holds no frame and no files, and the picker opens on darkness. I'm going to tighten it so a camera counts only when the device is present and the scene has a frame or at least one file. The rule belongs in the single place the picker asks. Guarding each screen that offers "拍照" would repeat the check and miss callers. Turning `setCameraPresent` off still means no camera, even with a frame in view.

This test, TheGuidedPickerShowsFourPagesAndItsCloseButtonTakesItAway, asserts that the camera source is available before it sets up the picker. After the change that assertion fails unless something is in view. I'll add a small `darkFrame` helper: a 4×4 black bitmap with every alpha byte set to 255. I'll show it through `CameraSimulation::showFrame` right before the assertion. At the end of the test I call `CameraSimulation::reset()` so the frame doesn't leak into later tests. The camera tests should pin down the new rule with these scenes: nothing, a frame, a file, a folder, cleared again, and a frame with no device. The photo-library source should stay available throughout.